Effect scripts, MDE and IFL files that a user downloads are read into memory in full. The only size limit is the 32-bit string ceiling, so a huge or hostile file can tie up most of the editor's memory. Callers need to be able to refuse files above a size they choose, without reading any of the file.

Today ReadWholeFile opens the file and asks GetFileSizeEx for its size. It rejects a negative size or one above 0x7FFFFFFF, then resizes the string and reads everything. That fixed ceiling is the only limit. The effect loader is starting to read MSE, MDE and IFL files whose names come from other files, and a format that is usually small deserves a much tighter bound. I could check the size first with QueryFileSize and then call ReadWholeFile, but that opens the file twice, and the file can grow between the two calls. So I am adding a second function that takes the limit as a parameter and checks the size reported for the handle it goes on to read.

ReadWholeFile becomes a thin call with 0x7FFFFFFF, so its behaviour stays the same, and the comment explaining that ceiling moves with it. The header needs a declaration saying the function also returns false, reading nothing, when the file is larger than maxBytes. Because the test is a strict greater-than, a file of exactly maxBytes is still read. Tests should pin down that boundary, plus the cases of one byte over (false, empty bytes) and maxBytes of 0 with an empty file. Next I need to look at which effect readers should switch over and what limits they pass.